When another program already holds a CD drive, the ASPI manager silently skips it, and the user sees no sign that the drive exists. The program should be able to say which CD devices were left out because they are busy, and name each one by its vendor, product and revision.

Today, when OpenNode finds that the node's lock fails, it records a LockFailure problem, closes the node and moves on, so a CD drive that another program holds vanishes from the bus without a trace. The manager will now keep a list of held devices, and callers will read it through an exported entry point. Each entry pairs the node's path with an identification string. I cannot get that string by asking the drive, because the drive is the one that is held. sysfs already has vendor, model and rev from the kernel's probe, so I read those next to DeviceIdentity. That function joins vendor and model with a tab for matching. What a user expects here instead is the INQUIRY layout: 8, 16 and 4 characters, padded with blanks.

I declare InquiryText in this header beside DeviceIdentity, and the note says what it returns: the three fields padded in order, or an empty string if any of them is missing from sysfs. The only thing it ever does to a field is resize it to that width, so it cuts anything longer too. A test should check the padding of short fields, cutting of long ones, and an empty result when one file is gone.